Identifying a firmware dump reads the entire file into memory before any search begins, even though the start marker, model and version are usually found within the first few megabytes of a dump that can be tens of megabytes. I want identify to read only as much of the file as the searches actually reach, and still give exactly the same start address, model and version as before. It must refuse the same files with the same messages. If the file shrinks while it is being read, it should fail and say where the file ended, not report a partial result.

Right now `RunIdentify` opens the image with `BinFile::Open`, which reads the whole file (up to `kMaxSize`) into memory. It then runs `FindStartAddr`, `FindPhoneModel` and `FindVersion`, all of which take a `const BinFile&`. Each of those searches stops at its first hit, but the full read has already happened by then. For a typical dump, most of the bytes read are never looked at. The searches only use `Size()` and `View()`, plus `FindPattern` underneath, so they do not depend on the whole file sitting in memory.

I'll pull out a small `ByteSource` interface with `Size()` and a clipped `View()`. `BinFile` implements it, and so does a new `FileFront` that reads the file forward in steps as views reach further. The find functions switch to taking a `ByteSource`. `FindPattern` needs to accept one too, which I still have to check, since the test calls it on a `FileFront`.

I could template the searches instead, but a virtual interface keeps them in one translation unit, and `View` is not hot enough per call to matter. Reading a fixed prefix would not work, because a version can sit anywhere after the model.

I'll move the `Unmap` deleter out of `BinFile` into a shared detail header so both classes can own mapped memory. `FileFront::Open` must refuse a missing file, a folder and an oversized file with exactly the words `BinFile::Open` uses. Probably the simplest way is to share the open-and-check path.

Several edge cases need care:
- A pattern straddling the edge of a read step has to be found, so each view must read far enough to cover its whole range before returning.
- A model whose last byte lies past a step edge needs the same treatment.
- A version cut off by the end of the file must come back empty, as it does on the whole file.
- Files larger than `kSampledImageSize` are sampled by `FindStartAddr` at `kSample + kSkip` intervals. Reaching a late sample will read everything before it. That is acceptable, but it should be bounded, so the test allows 18 MiB for a hit at sample 40.
- The file can shrink after opening. In that case views end where the read bytes end, searches past that point find nothing, and `Error()` reports "path: the file shrank to N bytes while it was read". `Size()` keeps the size the file had at open, and bytes already read stay readable. This matches the wording that `detail::ReadAll` gives `BinFile`.

In `RunIdentify`, after the searches, I'll check `file->Error()` and fail if it is set. Otherwise a truncated read could look like "no model found".

The tests build images for these cases:
- an early hit
- marker and version across steps
- the model's last byte across a step
- a hit at the very end
- a version cut by the end
- nothing found
- an empty file
- a sampled large file

For each one, the test writes the image to disk and checks that identifying through the file-front reader matches identifying the in-memory bytes. It also checks that `Error()` stays empty and `BytesRead()` stays under a per-case bound. A few extra assertions confirm that the cases really find something, so the comparison is not just two empty results being equal.

A second test truncates the file with `::truncate` after a view and checks five things: that a view past the cut comes back empty, the error message, that already-read bytes stay readable, that `Size()` is unchanged, and that `FindPattern` past the read bytes returns -1. In the `BinFile` tests, I'll also assert that the file-front reader refuses the same missing, folder and too-large files with the same errors.